Linking an overlaid program with -Relocatable into a ZIF image does not give the overlay manager what it needs to move the segments at run time. Partitions are placed at fixed addresses after the root, and a segment's fields that refer to the root or leave the segment are stored as absolute values. No segment file carries a relocation list. What is wanted: each segment is laid out at 0, and each segment file ends with its own relocation list. Each entry says what the field refers to, so the overlay manager can load the root and the segments wherever it likes.

Today relocate_area resolves each directive and, in a relocatable image, pushes the file offset of every moving word onto sink.runtime. That list belongs to the whole image. It records only where the word is. It does not record what the word points at. For an overlaid image this is not enough. A segment is loaded at a different place from the root, and it may move independently of the root, so the manager has to know whether to add the root's base or the segment's base. A PC-relative instruction inside a segment that reaches the root or another segment has its distance fixed at link time. The current code never marks it at all, because only word fields get marks and instruction fields get the "can't relocate instr" diagnostic.

My plan is to work out, for each directive, the segment of its target. I carry that in a new local, target_segment. For a symbol reference that is not absolute, it is the symbol's area's segment. If the symbol resolves through the overlay branch table, that table lives in the root, so segment 0. For an area reference it is the target area's segment. Then, when the sink asks for overlay codes and the area itself sits in a segment (segment > 0), I choose a code. A marked word pointing at the root gets 1. A marked word pointing at its own segment gets 2. A word pointing at another segment gets 0. A PC-relative instruction that leaves its segment gets 3, plus a mark of its own, separate from the ordinary word path.

For codes 1 and 3 the stored value has the image base subtracted. The manager then adds the actual base of the root and the segment, and the layout's base cancels out. The code goes in bits 30-28 of the list entry, ORed over the offset. I am relying on offsets staying below 2^28, which seems reasonable for a segment.

Other pieces have to move with this. RelocSink gets the overlay_codes flag, and build_parts sets it when marks are on and partitions exist. build_overlay_segments has to swap ctx.runtime_relocs, so that each segment collects its own marks rather than the root's. It appends those marks after the branch table, adds code-7 entries for each branch word, and ends the list with 0xFFFFFFFF. The branch words need the image base added so they match the code-3 convention. Layout starts every partition at 0 when the image is relocatable. The root's tables use relative partition words in that case. The Bin output path probably also needs to build the segments.

The test should pin down the details. Both fa and fb sit at 0. The root table holds base 0 and a limit, plus relative partition links. ov_a's file is its code, its branch words and then the exact list: 0x30000010, 0x70000034, 0x70000038, -1. The BL's distance equals fb's root entry minus the base, and the branch word for fa resolves to fa plus the base.